When the batch command prints its table to standard output and a write fails, the error message gives no reason. The batch command should report write failures the same way as the other mivaro-cli commands, with the system's reason. The check that a mistyped --settings folder exists should also apply to every command, not only batch.

Right now runBatchCommand writes the header with fputs and each line with fwrite, and it ignores their return values. At the end it checks fflush and ferror and prints a fixed "could not write the table" with no cause. It also checks by itself that the --settings folder exists. The other commands are moving to shared helpers in the common CLI code. writeOut records the errno of the first failed write and skips later writes. outputWritten flushes standard output and prints "mivaro-cli <command>: could not write <what>: <strerror>". parseCommandLine now rejects a --settings that is not a directory, so the local is_directory check in batch repeats that rejection and should go. That probably also removes the need for the std::error_code include here, which I still need to check.

So the stdout branch should call writeOut for the header and for each BatchLine, and then outputWritten("batch", "the table"). The --out file path stays as it is. A test should send batch output into a closed pipe or a full device. It should expect a nonzero exit and a stderr line that includes the strerror text. It should also check that a bad --settings folder is still rejected as a usage error.